Finding text on cards is slow on large stores. Every field value is copied and lower-cased just to check whether it holds the wanted text. Searches should get faster without changing which fields match. The benchmark should also measure this matching work, not only reading the fields.

Today the search callback in FindFunction turns each visited QStringView into a QString, lower-cases it, and then calls contains. That costs a heap allocation per field, even though nearly all values are ASCII. The benchmark that times visitSection over store.AllByName does something similar: it copies each value only to count its characters. So it measures the copying rather than the search.

I'll move the matching into a shared FieldHolds(value, lowered). It folds ASCII letters into a stack QVarLengthArray and falls back to toString().toLower().contains as soon as it meets a code unit at or above 0x80. That way the results stay exactly what toLower gives, including cases like İ. The benchmark then counts value.size() directly and runs FieldHolds against a text that no card contains, reporting a problem if anything matches. The test should compare FieldHolds with toLower().contains on ASCII punctuation next to A and Z, on non-ASCII values, and on empty strings.